The layer windows, where a double-clicked group opens with its sixteen layers, have no tests. The test window helper can't yet show the group page, place the windows side by side, double-click a thumbnail or drag one between panels. Add these so the layer-window behaviour can be pinned down.

The test helper class for the app window can open samples and do two-button drags on the main paint area. The new layer-window tests need more than that. They must turn to the "LayerGroup" page so the group thumbnails exist. They must double-click a thumbnail with the left button. They must also drag with the right button from a thumbnail across other windows. That drag needs the main window and both layer windows placed so none covers another, so screen points land where expected. I'll add ShowGroups, Arrange, static DoubleClick and RightDrag helpers, plus CellCentre for the middle of one of the 4×4 cells of a panel, and include <vector> for the drag path.

RightDrag sends every move and the release to the pressed thumbnail. Each event carries its screen point mapped back into the thumbnail's own coordinates. This mirrors the mouse grab a real press gets on a desktop, so it does not depend on which widget is under the pointer. If the path is empty, the release happens where the press did. The tests should check which window a group opens in, that only a left double-click on a group thumbnail opens it, and the caption, labels, counts and closing behaviour.